When focus moves to a dialog's first control, the control that had focus before is not marked for redraw, and the dialog does not remember where its focus was. That memory is needed to give focus back sensibly when a window closes. Separately, the platform dialog code depends on the program's own template table, which inverts the layering. Platform dialogs should load from a template passed in, while the program's templates still load by id.

Today focus_first_control sets s->focus directly and marks only the new control dirty, so the old holder is never repainted and nothing records the dialog's last focused control. The window system state now has focus_on, which dirties both old and new and stores last_focus on the top window. Once focus can be restored after a destroy, every focus change has to go through it, this one included. can_take_focus has the same problem in another form. It asks window_kind and is_window_enabled, then takes the mutex for the visibility and size check, so its answer comes from separate reads. The refocus path runs with the mutex already held and cannot call it. I am moving the rule into detail::takes_focus, which works on a Window* under one lock, and can_take_focus becomes a thin wrapper. I am also adding a guard for a null state, which the old code did not have.

The load_dialog overload that takes an id is the only reason this file includes resources/dialog_templates.h. It moves next to find_dialog_template, and that header declares it and includes platform/dialog.h. Callers that load by id probably need that include, which I still need to check. A test should check that the first focusable control gets focus, that the old holder is marked dirty, and that can_take_focus still rejects disabled, hidden and zero-size controls and kinds other than the four.